Every browser in the program runs under one set of rules today. The user's pages, the program's generated font sample and the resource viewer, which carries its own script, should each get fitting rules. The user's pages load their own files and the web, and their script cannot read other files. The program's pages load nothing from the web, and only the resource viewer's script runs.

Today CreatePageBrowser takes only a parent and an optional error out-parameter. It hands back a WebPageBrowser whose view comes from the engine's createView, with nothing to say what the view will show. So the font sample and the resource viewer get the same view as the user's pages. The engine module needs to learn the purpose at creation time. Two bools passed through createView are enough: program pages, and whether the program's own script may run. The engine interface changes shape, so BrowserEngineVersion has to rise to 2. An old module must then be refused rather than called with the wrong signature. That refusal probably happens in loadEngine, which still needs a look.

On the public side I'd rather offer one enum of three kinds than two bools. Those two bools have one meaningless combination: a script allowed while programPages is off. The kind defaults to Pages, so existing callers keep their meaning. TFONTFORM asks for ProgramPages and TRESVIEWER for ScriptedProgramPages. Tests should use a probing page opened from disk. It takes a style sheet from a local "CDN" and a picture and frame from beside it. It also tries XHR, fetch and frame access to a file it was not given. The test should pin down that the page's own resources load while those reads are blocked.